Two places in the text layout code each keep their own private copy of the same character test. That test decides whether every UTF-16 unit is a standalone character: printable ASCII, CJK punctuation other than the tone marks, a unified ideograph, or a full-width form. One copy sits with the whole-paragraph line fast path and one with the line's cut positions. The copies can drift apart without anyone noticing. They should share one definition so both fast paths always agree on which text counts as simple.

Right now `wholeParagraphLine` checks the paragraph's units with `std::all_of` and a file-local `standsAlone`. If any unit fails, it returns nullptr. `cutPositions` in the CTLine source runs the same `all_of` over its own identical `standsAlone`, and when every unit passes it treats every index as a cut point. The ranges are the same today in both: 0x20–0x7E, 0x3000–0x3029, 0x3030–0x303F, 0x4E00–0x9FFF and 0xFF01–0xFF5E. Only the comments differ. The two must stay in step, because the paragraph fast path relies on a line built from such text being cut at any index.

I'll make the test a public static `CTLine::charactersStandAlone(std::u16string_view)` that checks the whole view. I'll put the explanatory comment on the declaration, add `<string_view>` to the header, and call it from both places. I'm putting it on CTLine, not in some shared utility, because it describes a property of lines. The behaviour should not change. Tests should pin the range edges: 0x7F, 0x302A, 0x3030, 0x9FFF and 0xFF5F. They should also check that an empty view counts as standing alone, while `wholeParagraphLine` still rejects a paragraph of length zero before it gets to this check.